Each row's search forms keep the title keys and the path keys in two separate vectors. A warm search that checks both the title and the path of a row therefore reads two separate allocations. We want a row's keys to sit in one contiguous run of memory, which makes per-row scanning cheaper. Title forms must stay correct after the path forms are folded in lazily.

Today RowSearchForms has `block` for the keys of title, plainAlt and latinTitle, and a separate `pathBlock` that buildPathForms fills with the keys of full and latinFull. I want to drop `pathBlock` and append the path keys to `block`. The catch is that FoldedSpan stores raw pointers (foldKeys, caseKeys, exactKeys) into the vector, and appending can reallocate. That leaves title, plainAlt and latinTitle dangling. So before reserving, I record each title span's offset from block.data(). I use -1 for a span that is absent or has no foldKeys. After the reserve, I re-point foldKeys and rebuild caseKeys and exactKeys at one and two times span.size past it. That layout has to match how the title keys were appended. I reserve once for the whole path growth, so the later appendFoldedKeys calls should not reallocate again. Still, the full and latinFull ranges are FoldedRange values, and I need to check that they resolve against the final block.

An alternative is to reserve room for the path keys up front, when the title forms are built. That would waste memory on rows whose path is never needed, which is the reason the forms are lazy. Callers that copied a span out before searchForms() now hold stale pointers, so the header comment should say so. The test should check that title and latinTitle still match their expected keys after the path forms are built.